Most drawings are built from many short lines, each starting exactly where the previous one ended, so line drawing is a hot path. I want lines that carry on from the last end to be drawn more cheaply than lines drawn on their own. The results must not change at all. The pixel the two lines share is repainted in the new line's colour. Any change of user scale (left, top, width or height) or of pen width in between is honoured. The rectangle reported for the next presentation still covers every pixel the line touched, including that shared start pixel.

Today `Line` checks the colour and maps both ends through `toPixelSpace` on every call. For a 1-pixel pen, when both ends fall inside the area and their pixels are neighbours, it writes and marks the two pixels directly. Otherwise it goes to the out-of-line `strokeClipped`. In a chained drawing, the start of each line is the previous line's end, so the start gets mapped, bounds-checked and truncated twice. My plan is to keep the previous end: its user coordinates and its pixel. When the next start compares equal to that end, only the new end needs mapping, and the general case moves out of line into `lineFromScratch`. While nothing is remembered, the stored coordinates are NaN, so no start compares equal.

Caching is only sound while the remembered pixel still means what it did. `SetScaleLeft`, `SetScaleTop`, and `updateScaleFactors` (behind `SetScaleWidth` and `SetScaleHeight`) all move the mapping. `SetDrawWidth` changes what a line paints. Each of these must forget the chain. So must `takeChangedRect`: after a presentation, the end pixel is no longer marked changed, and a shortcut that assumed it was would leave a repainted pixel out of the next rectangle. The shortcut also has to repaint the shared start pixel, because the new colour may differ from the old.

The tests should pin exactly these cases. First, a second line from the last end in a different colour must overwrite the shared pixel. Second, after `SetScaleLeft(-1)` or `SetScaleTop(-1)`, a continuation must land a pixel over. Third, after `SetDrawWidth(3)`, a zero-length continuation must paint a full 3×3 block rather than one pixel. Fourth, after taking the changed rectangle, a continuation's rectangle must start at the shared pixel: {5,4,7,6}, not {6,5,7,6}. The fuzzer also needs an operation that continues from the last end, plus a screen model that compares the shown image and fails on any changed pixel outside the presented rectangle.